The block decoder for form-encoded input is slower than it needs to be on long inputs. On every plain run and on every `%`, `=` or `&` it works through the read and write positions stored in the decoder state, so those positions keep going to and from memory inside the hot loop. The block path should run fast with the positions kept local. It must still decode exactly as the byte-by-byte path does, including in place. It must also leave the state correct whenever it stops or hands over to the rest of the input.

Today `bloecke` loops over 64-byte blocks while a block plus 16 more bytes lie before `grenze`. It builds a mask of `%`, `=` and `&`, and for each hit calls `klartext(z, …)` and then the always-inlined `sonderzeichen(z)`. Both go through `z.l`, `z.s` and friends. The decoder writes output bytes through `char*`, and a `char` store may alias anything, including the `Zerlegung` object. So the compiler probably cannot keep `z.l` and `z.s` in registers across those stores. It reloads and re-stores them around every byte copy and every escape. The loop condition also rereads `z.fertig` and `z.offen` on every block.

I want the positions as locals for the whole loop. `klartext` becomes a helper on `char *&s, char *&l` that advances both. `bloecke` checks `fertig` and `offen` once on entry, copies `z.l` and `z.s` into locals, and writes them back at the end. I handle the three special bytes inline instead of through `sonderzeichen`. The guard of 64 + 16 bytes before `grenze` means an escape starting inside a block always has both digits present. So `%` can decode straight through `HEXWERT` and advance by 3 without the boundary checks `sonderzeichen` probably makes. `=` writes a `'\0'` and moves `z.m` into `z.lname` and the output position into `z.m`. That write may land where the `=` was when decoding in place. Only `&` has to leave the loop's private state: it syncs `z.l` and `z.s` first, because `speichere` probably reads them. If `speichere` returns false the state is already consistent and I just return. Otherwise I continue with `z.m = s`.

Calling `sonderzeichen` with the locals written back before and reloaded after would keep one code path. But it would reintroduce the memory traffic I am trying to remove, so I inline the cases instead. `sonderzeichen` is still needed for the byte-by-byte tail, so it stays. It no longer has to be forced inline, since the hot loop no longer calls it.

There are edge cases to keep. The `bei < l` skip for mask hits that are digits of an earlier escape must now compare against the local `l`. The in-place test in `klartext` (`l - s >= 16 || l == s`) must use the local distance. One behaviour change needs a look: the loop used to recheck `z.fertig` and `z.offen` before every block, and now it only checks them on entry. I must confirm `speichere` can only end decoding by returning false. I also need to check that nothing inside the block loop sets `offen`. The inline paths do not touch it.

Tests should compare the block path with the byte-by-byte path on inputs longer than several blocks. The inputs should have escapes, `=`, `&` and `+` close together and straddling the 64-byte boundaries, including a `%` whose digits fall in the next block. They should run both in place and into a separate buffer. A case where `speichere` stops partway should check that `z.l`, `z.s` and `z.m` let decoding resume correctly.